Preset names and categories are matched and filtered using juce::String's case functions: the name lookup, the browser search, category filters, and finding a user preset's files on disk. Those functions depend on the locale that happens to be set. A host running under a Turkish or German locale can therefore map letters such as "i" and "I" differently, so a preset may fail to be found or a search may miss. Case mapping and case-insensitive comparison in the preset manager should behave the same whatever locale the host sets.

Today PresetManager uppercases the wanted name in selectPresetByName and findUserPresetFiles with toUpperCase. getVisiblePresets lowercases the search text and each preset name with toLowerCase and compares categories with equalsIgnoreCase. All of these probably end in the C library's per-character mapping, which follows the current locale. Under a Turkish locale "i" can map to "İ", so an uppercased wanted name may no longer match presetNameForPath's result, and a search may stop matching. The catch is that our code does not choose the locale. The host sets it.

I am routing every one of these calls through a shared localeFree helper, with toUpperCase, toLowerCase and equalsIgnoringCase. Parameter, PresetBrowser and CategoriesSelector are moving to the same helper, so one mapping covers all of them. I am not patching each site with std::tolower under the classic locale. That would only be ASCII-correct, and names like "Café" need "é"/"É" to map the way an ordinary UTF-8 host maps them. The intended behaviour is the UTF-8 mapping, with İ lowering to i and ı raising to I: "İstanbul ı" uppercases to "İSTANBUL I" and lowercases to "istanbul ı". Name lookup also has to agree with whatever presetNameForPath produces. I should check that it uses the same uppercase mapping, or files on disk stop matching.

The tests switch between C, UTF-8, German and Turkish locales. Under each one they check upper and lower mapping for plain ASCII, accented Latin letters, the dotted and dotless i, and digits with symbols. They also check equalsIgnoringCase for differing case, for words that differ, for a prefix, and for empty strings.